Several dialog test files each carry their own copy of the same small helpers for finding a named control and clicking OK or Cancel. Those copies differ slightly in button names and in what they return. The tests should use one shared way of doing this, so that fixes and behaviour stay the same across all suites.

In this test file, typeAndPressOk fills each named line edit and then clicks the button called btnOK by hand, using findChild and QTest::mouseClick, and returns d.result(). Other suites do the same thing with their own local child template and pressOk/pressCancel functions. None of those take a button name, though some dialogs call it OKBtn or CancelBtn. I am moving these helpers into a shared test support header, tests/support/Controls.h. Each suite then includes that header and calls pressOk(d), or pressOk(d, "OKBtn") where the name differs. Moving the helpers, not copying them again, is the whole point.

The helpers sit in a namespace, probably alongside platform types. So each file also needs using-directives for platform and orvane, or the unqualified calls will not resolve. pressOk must keep its return contract of d.result() after the click. The default button name must stay btnOK, so this file's behaviour is unchanged. The existing tests are the check here: they should still pass with the same results, including dialogs that stay open after OK.